Rename, find-references, semantic highlighting and document symbols each read a file through a separate per-file index. That index parses classes and members on its own, apart from the project model that the rest of the server uses. The two can disagree about which members a file declares, which line a declaration sits on, or which file declares a class. When they do, a rename misses places or highlighting marks the wrong tokens. These features should take their declarations and member uses from the project's model, so every symbol feature agrees with what the model knows.

Today `TargetAt` starts from `ws.Index(path)`. It reads the line under the cursor from that index's `lines` and asks `DeclaredOn` whether an `IndexedClass` member has a matching `LineRef` there. `ClassPlaces` and `MemberDeclarations` walk the same index. `PlacesOf` decides which files declare the target's classes by loading `ws.Index(file)` for every file in `origin.files` and comparing `entry.name`. Member uses come from `ProjectUses(ws, project)`, which is computed outside the project. So there are two sources of truth: the model in `project.model->ctx` with its `ClassEntry` records, and the index, which builds its own parse of each file.

I want every lookup here to go through the project that contains the path. `ViewOf(project, path, ws.windows())` gives me the file's lines and the model's `ClassEntry` pointers for that file. Members then carry `DeclarationLine` in place of `LineRef`, and classes carry `DeclarationFile`. Because `TargetAt` needs the project to build the view, `ProjectContaining` moves to the top of the function and is no longer called again further down. The keyword check and the word search then run against the view's lines.

For the declaring files in `PlacesOf`, I could keep looping over `origin.files` and build a view of each one. It is simpler and closer to the truth to scan `origin.model->ctx.ClassEntries` and take each matching entry's `DeclarationFile`. That also removes any reliance on the order in which files fed the model, which the sibling helper `WalkOrder` was only guessing at. One cost is that `declaring` may now hold the same file more than once, one per matching class. It only feeds an `any_of` with `SamePath`, so that should be harmless. An entry whose `DeclarationFile` is empty would also land in the list; it probably never matches a real project file, but I should confirm that. Member uses come straight from `project->uses`. I also add a local `MemberUseAt` that scans `project.uses` for a use on the cursor's line whose span covers the character. It skips `MemberReach::NewObject`, because the class name in "NewObject.Class(" is not a use of any member. The column test is inclusive at both ends, so a cursor just after the name still counts. The `project_uses.h` include goes away.

The bounds checks stay in place. `MemberDeclarations` still skips negative or out-of-range lines, now measured against `file.lines->size()`. `TargetAt` still refuses a line or character outside the file. I am not sure what `ViewOf` returns when the model is not complete, since `ModelLine` guards on `project.complete`. That needs a look, so that a half-built model does not leave `file.lines` empty or stale while the editor shows text.

Alongside this, the semantic tokens and document symbols code moves to the same view, and `FindClassDeclaration` reads `FindClass` and the entry's declaration file instead of walking files. The `ws.projects().Get(ws.platform(), ...)` calls become `ws.ProjectOf(...)` throughout. Other callers of `ws.Index` or `ProjectUses` still need to be found.

Tests should pin down several cases. A member declared in an included file is renamed at its declaration and at every use. References from a second top-level project that includes the declaring file are found. A cursor on the class name in "NewObject.Class(" does not resolve as a member. A cursor on a member's declaration line outside a dotted expression resolves to the model's merged record for that member.